Several test files each define their own small fake progress bar that records the values they are given. The copies differ slightly and keep drifting. Tests should share one recording progress bar so that assertions about maximum, current value and highest value mean the same thing everywhere.

In this file a local struct, Steps, implements Progress. Its Max() ignores writes and returns 0, and every Value(v) is pushed onto a values vector. The sweep tests use it as the bar passed to SweepEquation. The other test files have near-copies with different fields: RecordingBar keeps max, value and highest, and Recorder also counts writes and starts max at -1. I want one shared recorder that every test includes, so I'm deleting Steps and using the common ProgressRecorder. Defining a helper local to each file would keep the copies drifting apart.

The shared type has to keep everything the tests read today. Here that is probably the full values sequence, because PlotBarStepsOnceAndStopsWhereCancelled checks the steps one by one and the early stop. Elsewhere tests read max, highest and probably writes. Value() must stay virtual so that subclasses like Stopper can override it. I still need to check that its default max value gives no test a different result.